The demo firmware image only carries placeholder contents for panels and text lists. The texts directory holds a menu string repeated twenty times and a single help sentence, and the two panel definitions sit inline in the image builder. Now that panels and string lists can be dumped, rebuilt, summarised and rendered, the demo image needs realistic panel and string-list resources. These should be shared with other demo and test code, so that the new tooling has meaningful content to work on.

Right now the demo image builder makes its own panel data. MenuPanel and InfoPanel are defined locally through test::PanelFile, each with a handful of elements: a menu frame, OK and CANCEL buttons, a BACK image reference, and an info frame with a text area. The texts directory is filled from a Repeated helper that concatenates "Menu principal\0" twenty times, plus a plain help sentence. None of this is a real string list, so the new strings dump, the StringsSummary output and the rendering path would find nothing structured to read.

My plan is to move panel and string content into a separate demo_panels.h module. The image builder then includes it and stores Packed(MenuStrings()) and Packed(HelpStrings()). Because that module now owns the panels, I drop the local MenuPanel and InfoPanel, and Repeated is no longer used. I could keep everything in this file, but rendering and resource tests probably need the same panels and strings, and a shared header avoids keeping two copies in step. I still have to check where the panels directory entries reference the panel builders. Those calls need to resolve to the new module's functions and not to the deleted locals.

The new helpers need to produce bytes in the format the strings codec expects, or dumping them will report a truncated list. A test should confirm that the demo image's texts/menu.mpz and help.mpz decode as string lists, that the panels round-trip through dump and build unchanged, and that the image still packs and lists its directories as before.